During a long wait on the serial line the programmer window freezes. The erase in particular can take many seconds before the chip answers, and meanwhile the window is not redrawn and Abort, Exit and tab clicks have no effect until the answer arrives or the wait times out. The window should stay alive during every wait on the line. Pressing Abort or Exit should end the wait almost at once. After that, nothing more should be sent to a chip that may still be erasing, no error boxes should appear about the cut-short answer, and the command should report Aborted.

Every place the engine waits on the line is a tight loop around link_.readByte(). That covers FlushInput, drain, the reply loop in ExchangeRecord and readAutobaudAnswer. Each loop stops only on a byte, a stop character, silence, a failed read, a time or read-count limit or, in drain, the sync-cancel flag. None of them calls progress_.processEvents(). While a slow answer is awaited, the erase above all, the window's messages never run, and the downloadAbort flag that Abort or Exit would raise is never even set, let alone checked.

I want one small helper that every wait loop creates on entry and consults on each turn, so the rule lives in one place. It remembers when events last ran. Once at least kEventsEveryMs (50 ms) has passed, it calls processEvents and then looks at downloadAbort. Throttling on the clock matters because these loops turn once per read. Running events on every turn would be wasteful, and running them too rarely would let the window stall. At 50 ms the gap between two event runs should stay well under 100 ms, which is what I want a test to hold. I call processEvents before checking the flag, because the flag can only rise inside that call.

The abort check needs care. A flag already raised when the wait starts must not cut the answer short. A bad HEX line's box can raise it ahead of Reload's synchronisation, and that sync should still get its answers. So the helper records whether the flag was up at construction and reacts only to a rise during the wait. When it does react, it sets run_.waitAborted, a new field in Run that the header has to gain along with the helper's declaration. A flag left up by a previous aborted command would mask the next command's Abort, so CommandGuard clears downloadAbort when a command starts.

Once waitAborted is set, the rest of the run has to go quiet. ExchangeRecord returns an empty string before sending anything. FlushInput and drain return at once. ShowError shows no box: it keeps the flag raised so that callers unwind, and it returns Cancel when the box could be cancelled and Ok when it could not. When ExchangeRecord's own wait is the one cut, it strips the echo if present and logs the partial reply as ended by Abort. It shows no "Error in cmd" box and does not count it as an echo error.

finish turns the outcome into Aborted for the same step and keeps bootWritten. I leave Mismatch and LinkLost alone: a verify difference already found, or a line that failed, is still true about the chip. Anything else after a cut answer says nothing about the chip. Outcomes from callers that ignore the empty reply may look like refusals, and this mapping covers them without touching every caller.

The tests should use the simulated target with a 20 s erase delay and record when events run. Without Abort, erase must finish Done after at least the delay and with no boxes. With Abort raised about 2 s in, both erase and program must end Aborted within 100 ms, with the erase record as the last one sent and no boxes. When a data record goes unanswered, Abort must end that wait, and that record must be the last sent. A flag set before an exchange must not stop that exchange from getting its answer. In every case, the longest gap between event runs must stay at or under 100 ms.